When a file manager passes a file to the standalone app as a "file://localhost/…" address, the file is not opened, though plain paths and "file:///…" addresses work. Per the file URL convention, "file://localhost/x" names the local file "/x", so such launches should open that file just as a shell path would. Options and arguments that are not existing files should still be ignored.

In openFiles, each argument that is not empty and does not start with '-' becomes a juce::File. Shell-style paths resolve against the current working directory, and anything starting with "file://" goes straight through juce::URL(argument).getLocalFile(). Only files that exist are gathered before the editor is asked to open them. The "localhost" host part is the weak spot: juce::URL probably treats it as part of the path, or drops the leading slash, so the resolved file does not exist and the argument is silently skipped. Nothing fails loudly, which is why it looks as if nothing happened.

I will move the argument-to-file conversion into a small local lambda. It strips the seven-character "file://" prefix and, if what remains starts with "localhost/" (case-insensitive), drops "localhost" and keeps the slash. It then rebuilds "file://" plus the path, so an empty-host address goes through getLocalFile as it did before. I leave the loop's filters unchanged: empty arguments and options are still passed over, and existsAsFile still gates what is collected. Other host names are not rewritten, and such addresses most likely still resolve to nothing. A test should check that "file://localhost/<abs path>" and "file://LOCALHOST/<abs path>" open the same file as "file:///<abs path>", that relative and absolute shell paths still work, and that "-flag" and arguments naming missing files are dropped.